The export-table tests are hard to read. Every call through an ordinal is spelled out as a long reinterpret_cast of OrvaMatProcByOrdinal's result to a function-pointer type. Most of these are bound to a local pointer that is used once. The one test fixture that already has a short way to do this keeps it to itself, so the other tests in the file cannot use it. I want each ordinal call to read as the call a host makes: the signature, the ordinal and the arguments on one line. The tests should check exactly what they check today.

Today the free tests in this file each write their own reinterpret_cast from OrvaMatProcByOrdinal to a pointer type, for example `void (*)(CArtikelSet*)` or `CArtikelSetItem* (*)(CArtikelSet*, POSITION&)`. They then either bind the result to a local such as pTablePointer, pFind, pDestroy or pRemoveKey, or call the cast expression directly. Clang-format splits many of these casts over two or three lines. The fixture ExportsTga already has a member template, Entry<F>(nOrdinal), that does the same cast from a plain function type F to F*. Because it is a member of that fixture, the TEST cases above it cannot use it.

The fix follows from what the code already has. I lift Entry out of ExportsTga into a free template near GoldenRows, inside the same anonymous scope, and delete the member copy. The fixture's tests call Entry unqualified from inside the fixture. After the move, that name lookup falls through to the free template, so those tests need no edit, though I will still confirm that nothing in the fixture shadows the name. I considered a macro, or a helper that deduces the type from a call. Both hide the signature, and the signature is the thing these tests exist to pin down. Keeping the explicit function type in the template argument keeps each ordinal's expected ABI visible at the call site.

Then I rewrite the free tests to use it. Where a pointer is called once, I inline it: Entry<void(CArtikelSet*)>(79)(pSet). Where a pointer is called more than once, I keep the local, namely pAdd, pHead, pNext and pSetValues. For the null check on ordinal 1, I keep an ASSERT_NE on Entry<void*(void*)>(1) before calling it. Inlining leaves the other entries unchecked before the call, and that was already true of ordinals like 41, 24, 218 and 57, so behaviour does not change. Any ordinal that has gone missing would crash rather than fail cleanly, just as it does today.

The edge cases are the function types themselves. Reference parameters such as POSITION&, const int& and const CString& must stay exactly as they were. So must the mixed argument orders in 97 and 99: (CArtikelSet*, float, unsigned long, unsigned long) against (CArtikelSet*, unsigned long, float, int). Swapping them would still compile and would silently call with wrong arguments. The types for 151 and 153 in the accessory test need the same care, because the test is about reaching the right overloads. I copy each signature character for character from the old cast.

Nothing outside this file should need to change. The template relies only on OrvaMatProcByOrdinal, which the file already calls. The function-type syntax F* turns void(CArtikelSet*) into a pointer type as intended.

On testing, the assertions stay the same ones. Ordinals 0, 22 and 100000 give null, ordinal 1 echoes its argument, and 41 returns 2. The list from 24 finds nothing for L"NONE" and is destroyed through 57. The article set sums to 6.0f, walks two items with 5.0f and flags 1, misses key 9, answers 0x7FFFFFFF from 158, and empties on 79. The accessory list ends with a single position keyed L"b". If every one of these still passes, along with the ExportsTga fixture's tests, the refactor has kept behaviour.